The unpacker probes are meant to say "maybe" wherever the unpacker could succeed and rule a file out only where the unpacker refuses. Nothing yet checks this on real packed samples at the edges that matter. One edge is how far from the entry point the UPX and FSG probes still look for their loader's form. The other is whether a section that ends exactly at the declared image size counts as inside the image. A probe whose window is off by one, or that misreads that bound, could quietly reject files the unpacker would unpack. Both edges need pinning down.

The probe tests so far work from built files and near misses. The existing near-miss test feeds variants through ExpectSound and compares the per-slot "maybe" vector. I take ExpectSound to check that a probe never rules out what the matching unpacker accepts, and to return the probe answers for slots 0 to 2. What is missing is a check on real samples that each family's search window ends where its unpacker's does. Each family has its own window size: upx::kSourceWindowSize for UPX and fsg::kLoaderWindow for FSG. The end of the window is where an off-by-one would creep in, since one side might count starts inclusively and the other might not.

I want to take the shared fixtures upx-nrv2b-small.exe and fsg133-unpackme.exe and move each family's form within the real file. I won't synthesize a stub, because the real entry code is exactly what both the probe and the unpacker are tuned to.

To move the form, I find the entry point's file offset by walking the section table. That needs a small helper mapping an RVA to a raw offset through each section's VirtualAddress, SizeOfRawData and PointerToRawData. Next I locate the form in the first 0x40 bytes at the entry. For UPX that means FindPattern with upx::kAbsoluteSource; for FSG it is fsg::FindFsgLoader's offset. Then, for a target start, I fill the entry with nops up to that point and copy the original 0x40 entry bytes after them. I try two targets: window minus one, which is the last allowed start, and the window size itself, the first start past it. The probe's slot answer should be true for the first and false for the second. ExpectSound then confirms the unpacker agrees.

There are a few edge cases to guard. The target start must not be smaller than the form's own offset, or the shift goes negative, so I assert start is at least that offset. The shifted bytes must still fit in the file. Filling over bytes after the entry clobbers whatever lay there. That is acceptable, because soundness is judged against what the unpacker does with the same moved file, not against the original. If neither fixture is present, the test skips rather than passing vacuously.

The second edge is the image size. A section whose extent ends exactly at SizeOfImage lies inside the image, because that is how the system loader places it. One byte less and it does not. On the UPX sample I take the furthest section end as VirtualAddress plus SizeOfRawData, the same raw extent the RVA helper uses. I write SizeOfImage at optional-header offset 56 with test::Put32, first as that end and then as one less. MayBeUpx should be true for the first and false for the second, and ExpectSound should hold for both. That requires including the UPX probe header directly.

The remaining work is in the includes. I need algorithm for fill, copy and max. I also need the find-pattern, FSG stub, UPX probe and UPX stub headers, so that the window constants, the pattern and the loader finder come from the code itself rather than being copied into the test. That way, if a window constant changes, the test follows it and still checks the boundary, instead of pinning a number.